In the POSIX file system, four operations check the source path in exactly the same way before they act: copying over, moving, reading in chunks and removing a file. Each maps a missing parent or an invalid path, a missing entry, and a folder to the same Windows error codes, and each has its own copy of those checks. If one copy is changed and another is missed, these operations would quietly start reporting different codes for the same situation. The checks should be kept in one place, and every caller must keep returning exactly the codes it returns today.

Right now CopyOver, Move, ReadChunks and RemoveFile each call Resolve on their source path and then run the same three tests in the same order. If the Resolved is not valid or its parent does not exist, they return kErrorPathNotFound. If the entry does not exist, they return kErrorFileNotFound. If st says it is a directory, they return kErrorAccessDenied. After that each goes its own way: CopyOver and Move resolve the destination, ReadChunks opens the file, and RemoveFile refuses read-only files before unlinking. Nothing is wrong with the behaviour. The problem is only that one rule, which stands in for how Windows treats a path that should name an existing file, is written out four times.

I'll add a small free function next to the Resolved struct that takes a Resolved and returns 0 for an existing non-folder, or otherwise the code Windows would give. It runs the three tests in the same order, which matters: an invalid path whose entry also doesn't exist must still give kErrorPathNotFound. Each caller then turns into a single "if the code is nonzero, return it", using an if-with-initializer so the code stays scoped to that test. I'm making it a free function, not a member of PosixFileSystem, because it only looks at the Resolved and needs no state. I'm returning the code rather than a bool, so callers don't have to rebuild the mapping.

I'm not folding in the destination checks. They look alike but differ: CopyOver's destination handling goes on past the parent test, and Move returns kErrorFileExists when the destination exists. That is a different question from "is this an existing file". RemoveFile's read-only test also stays in RemoveFile, because it is specific to deleting and runs after the shared checks, still reading r.st. Stat data is only valid when exists is true, and the helper reads st_mode only after checking exists, just as the inline code did. Other PosixFileSystem methods may do similar checks in a slightly different form. I'd look through them, but I'd only switch the ones whose order and codes match exactly.

Since this is meant to change no behaviour, tests should pin down the codes for each of the four operations. Each should get kErrorPathNotFound for a path under a missing folder, kErrorFileNotFound for a missing file in an existing folder, and kErrorAccessDenied when given a folder. RemoveFile should still return kErrorAccessDenied for a read-only file, and Move should still return kErrorFileExists for an existing destination.